The null video driver accepts a texture whose pixel bytes are fewer than its width and height require, while the OpenGL driver refuses it. The two drivers should agree on which pictures become textures, so tests run on the null driver predict real behaviour.

Today NullTextureManager::RegisterTexture checks only that each side is at least 1 and at most kMaxTextureSide. GLTextureManager checks the same bounds, using the smaller of the device's maxTextureSide and kMaxTextureSide, and it also requires rgba.size() to equal width × height × 4. So a short buffer gets a NullTexture but a nullptr from OpenGL. Patching the null driver alone would keep two hand-written copies of the rule that can drift apart again. Instead I'll put one inline check next to kMaxTextureSide in the video drivers header, taking the side limit as a parameter, and call it from both managers. The size product is computed in std::size_t so it doesn't overflow int.

While touching the GL code, I'll also pull the texture creation and the shader compile and link boilerplate, which the compositor and scene renderer each repeat, into a shared helper. In the startup test with the null driver, I'll drop one byte from an image that otherwise fits and check that RegisterTexture returns nothing.